An API print job's preview window only closes after a last page is reported done. If the job ends another way, for example with no printer reply, the window stays open, the client never hears the end, and the API stays busy. Any job end should close such a window. Also, the handshake reply wait should start when the handshake is actually sent, not while the job is still waiting for a busy printer.

The preview closes itself after an API job, when closeAfterJob is set, by listening to PrintJob::lastPageDone. That signal only fires on a normal last page, or in the notice-wait timeout when the job was not abandoned. The reply-wait timeout just logs and calls end(), so an API window whose printer never answers stays open. The job now emits a broader concluded signal on every end a user can't act on, including the reply timeout. So the preview should connect to concluded instead of lastPageDone.

MainWindow's startPreviewHandshake now knows whether jobKeeper->whenFree sent the handshake at once or held it back. The preview needs to pass this on to the job through two small forwarding methods, handshakeHeld and handshakeSent, so that the reply wait runs from the real send. A test should check that a reply timeout on an API job closes the window. It should also check that a held handshake does not time out before it is sent.